The Gantt chart keeps a table of working time for its visibility schedule. When that schedule takes its exclusions from a provider, or is a subclass of `Schedule`, its answers can change between calls. The table is only dropped when the controller's caches are cleared, and nothing clears them when those answers change. Bars and geometry can then come from stale working time. The chart should always reflect what such a calendar answers now.

Today `workingTimeIndex()` prepares the table for any visibility schedule that reports excluded intervals. `clearCaches()` resets the table unless `isImmutable` says the schedule is a plain `Schedule` with no exclusion provider. So a mutable calendar's table survives until someone happens to call `clearCaches()`. The controller has no signal for when a provider or subclass starts answering differently, so there is no right moment to reset it. Resetting more often would only narrow that window. The honest fix is to never build the table for such calendars. From now on `workingTimeIndex()` returns null unless the schedule both has exclusions and is immutable, and callers fall back to asking the schedule itself, as they already do when it returns null. Those calendars lose the table's speed, but each answer is current. The reset in `clearCaches()` then has no case left to handle, so I drop it. I also update the header comments on `clearCaches()` and `workingTimeIndex()` to say that the table exists only for an immutable `Schedule`.

Immutable schedules keep their table across `clearCaches()` as before. Whether `prepare` rebuilds when the schedule or timeline changes still needs a look. A test should use a provider-backed or subclassed schedule, change its exclusions without clearing caches, and check that the layout follows the new answers. A second test should check that a plain `Schedule` with exclusions still gets a non-null table.